The method that restores the sound controls' defaults is called `newAction` on both SoundControls and SoundPanel. It sounds like a menu action, but it actually resets the chord, octave, presets and channel. It should be given a name that says what it does, so callers and tests read clearly. Behaviour must stay the same.

Today `SoundControls::newAction` sets the chord bar to Major7th and the octave to 0, then calls `synth_.resetChannels()`. Its header comment says it ends with the sixteen default presets, channel 0, and that channel's preset shown. `SoundPanel::newAction` only forwards to it. The name echoes the 新建 menu item, so it is easy to confuse with `menus_->newAction()`, the QAction getter. It also hides that the main window's `load()` and the test fixtures call it just to put the sound state back to defaults. I rename it to `resetSound` on both classes and keep the bodies and the 新建 comments as they are.

The callers need updating too. MainWindow's `wireSound` connects the menu's triggered signal to `SoundPanel::resetSound`, and `load()` calls it as well. The test fixtures in SoundControlsTest and in this MidiInputTest file use it in their constructors. The per-row reset in the table-driven MIDI test needs the same change. No behaviour changes, so no new assertions are needed. The existing test still checks the 112 messages and the leading program change on channel 0.